On a first start the main window waits for one locked, synced registry write of all the defaults before it is built. That write should happen once the event loop is running instead, and the defaults, such as the decoded pixel limit, must still reach the key file.

Today the TForm1 constructor opens a const platform::TRegistryBatch in a nested block around SetDefaults and LoadSettings. When that block ends, the batch commits every default in one locked, synced write, and the window is still being built at that point. Nothing needs the write to land that early. The start's one-shot timers wait for the event loop anyway, and reads see batched values at once. So I move the batch into a member unique_ptr created before SetDefaults, and reset it in a QTimer::singleShot(0). I queue that reset after the PrepareStart one-shot so the look ahead's worker starts decoding while this thread writes. The header then needs the platform/registry.h include.

One edge case probably needs a look: a window destroyed before the event loop turns. The batch should then still commit when the member is destroyed. The existing test only checks DecodedPixelLimit and ReadString, which would pass even if the values sat only in memory. So I extend it to open the key file named by Registry::KeyFile and check that "178956970" is in it after Start({}).